When the app overwrites the pedal (saving parameters, assigning controls, setting the footswitch mode, setting the tuning, restoring a backup), the pedal's previous state is gone and cannot be recovered. Keep a record of the state as last read beforehand, so a mistaken write can be undone.

Today the Session header holds the per-device services (presets, backups, look, firmware) and runs each pedal write through RunJob. Store, Assign, AssignControl, SetFootswitch and SetTuning send straight to the pedal. PedalBackups::Restore writes a backup without keeping anything. The last device-information reply sits in state.deviceInfo, but it may come from an earlier connection, possibly to a different pedal. So before each overwrite I keep a snapshot in a PedalHistory member, rooted in the device folder. A private RecordHistory(operation) builds a PedalBackup from deviceInfo and stamps it with the serial number and a UTC time.

I will only trust a read made in this connection. For that I need a readThisConnection flag, which ReadPedalState sets and Connect and Disconnect clear. When no such read exists, I pass an empty optional, so History decides what to do. Restore already reads the pedal itself. Rather than make PedalBackups depend on the history, it gets a beforeOverwrite callback that runs after its confirmations and before its first write. AssignControl should record only when ChooseAssignment succeeds. Tests should check that a record is made before each write, that nothing stale is recorded after a reconnect, and that a cancelled restore records nothing.